While a ZIP archive is unpacking, the import progress card reads "Importing 0 of 0…", which says nothing useful and looks broken. When a second archive is unpacked and adds files, the bar does not follow the new total: after three of three files it can stay full even though the count is now 3 of 5. The card should name the archive being unpacked, show a neutral preparing message before anything is counted, and keep the bar at current over total as the total grows.

Today `visibleCards` builds the import card from `of(importCurrent, importTotal, "Importing ")` with `importProgress` as the value. `runArchives` only adds an archive's files to `importTotal` after `unpackArchive` finishes, so during unpacking nothing in `ActionState` says what is going on. The label falls back to the counter, which is 0 of 0 on the first archive, and the bar probably keeps whatever `importProgress` last held, which does not reflect a total that has just grown.

I'll add a `importUnpacking` string to `ActionState` holding the archive's file name. It is set just before `unpackArchive` and cleared in the same edit that adds the files to `importTotal`. That way the label never shows the new total before its files are counted. The early `continue` when the unpack could not launch must clear it too, or the card would stay stuck on "Unpacking…". The gzip path skips unpacking and never sets the field. In `visibleCards` the label becomes "Unpacking name…" while the field is set, "Preparing import…" when both counters are zero, and the usual count otherwise. For the value I'll compute `importCurrent / importTotal`, capped at 1, whenever the total is at least 1. I'll fall back to `importProgress` only when there is no total, rather than trying to keep `importProgress` in step at every place that changes the total.

The test for two archives should record every distinct pair of label and rounded percentage the card shows on `actionsChanged`. It should pin the exact order: Preparing, Unpacking first.zip at 0, Importing 0 to 3 of 3, Unpacking second.zip still at 100, then 3 of 5 at 60 % up to 5 of 5. This proves that "0 of 0" never appears and that the bar drops back when the total grows.